When the handwriting pad is opened in the quick lookup window, the window grows too tall to fit a screen 768 pixels high, so part of it ends up off-screen. This is worst when the window is already as tall as the available screen area. The window with the pad open should fit within the screen's available area whatever height it had before. It may grow, but it should not spill over. Closing the pad should return the window to exactly the height it had before. Small laptop screens are common, and a lookup tool that hangs off the bottom edge is hard to use.

Right now the pad is laid out as a tall column. A left vertical layout stacks the square canvas (`kCanvasSide` is 260) on top of the undo and clear buttons. Beside it, the candidate grid is two columns wide, placed with `i / 2, i % 2`. For ten candidates at 44×44 that makes five rows. So the pad's height is the canvas, plus the button row, plus the default layout margins. All of that is added to the quick lookup window's height when the pad appears, and on a 768-pixel-high screen the total no longer fits.

I could try to fix this from the window side, by clamping or moving the window when the pad opens. But the pad itself is wasteful in height while it has room to spare in width. So I'd rather make it shorter. I will keep the canvas as the only tall element and put everything else beside it. A right-hand vertical layout will hold the candidate grid, then the undo/clear row, then a stretch. The canvas is added to the outer horizontal layout aligned to the top, and the outer layout's contents margins are set to zero. The candidate grid becomes five per row (`kCandidatesPerRow`), so ten candidates take two rows, which together with the button row should stay within the canvas height. I'm also shrinking the canvas to 200 and the candidate buttons to 40 (`kCandidateSide`). I'm trimming the candidate font factor from 1.6 to 1.5 to match the smaller buttons, and the stroke pen from 6 to 5 so that writing on the smaller square doesn't look heavy. I'll leave a comment on the canvas constant saying why it is 200, so nobody enlarges it again without checking.

The awkward case is a window that is already as tall as the available area before the pad opens. A shorter pad alone may not be enough there. Whether the window also needs to limit or reposition itself when the pad appears is something I still need to check in the quick lookup window code. Whatever it does, closing the pad must bring the height back exactly to what it was.

The test will live with the other pad tests and use the quick lookup window directly. It has two rows: one as the window is first shown, and one with its geometry set to the available area minus the frame margins. For each, it records the height, clicks the handwriting button, and checks that the pad is visible, that the height did not shrink, and that the frame geometry lies inside the screen's available geometry, printing both rectangles on failure. It then clicks the button again and compares the height with the original.